Two Archicad sessions of the same user can import SketchUp models at the same time and place textures into the same "Texturas SketchUp" folder. Part writers already treat a name another run is writing as taken. The texture step of the import does not yet do this. When another import is placing and embedding an image of the same name at that moment, this import must leave that name and that image alone. Its own image should go under a separate numbered name. Its surface must point at that name and its part must embed its own image. Nothing of either hold may be left in the folder afterwards.

Part writing is already being taught to respect a name another run holds. The library host refuses a held name with APIERR_NOTMINE, and the library and luminaire part writers move on to the next numbered form. The texture copy in the SketchUp import probably still only looks at what stands on disk. The existing test about an unfinished copy already shows that a file of another model keeps its name and content. But a file that is still being placed, and that the other import is about to embed, is not covered by looking at the disk alone. This import might decide the name is free, or treat the file there as reusable, while the other session is still writing it.

I want the import to ask for the name the same way the part writers do. It should try Platform::HoldFileName on each candidate before taking it. It should treat FileNameHold::HeldElsewhere like an existing file and go on to the next numbered form. It should keep its own hold from choosing the name until the image is in place and embedded in the part. I prefer this to a check before copying and nothing after, because that leaves a window in which both sessions pick the same name. Sharing the hold mechanism also means the part writer and the texture step agree on what "taken" means.

The edge cases that matter are these. The held name may also have a file with different bytes standing at it. The chosen numbered name must then be used consistently. The surface attribute's texture file must point at the numbered path, not the first candidate. The GDLP section embedded in the part must hold this import's bytes, not whatever sits at the held name. The holds must leave no trace once the import ends, whether it ends through success or through an error path. Probably the existing rollback for a copy that cannot finish needs to release the hold as well, and that still needs a look.

The test sets up a textured OBJ with a real 2×2 PNG. It loads the add-on library and writes a foreign file at SKP_Vidro_claro.png. It then holds that name inside a scope while the import command runs, and no alerts may appear.

After the scope closes, the test checks that the foreign file is unchanged and that SKP_Vidro_claro_2.png holds our bytes. It checks that the single material's texture file is that path. It checks that the lamp tool's default part embeds "image/png" plus our bytes. Finally, the folder listing must be exactly the two PNG files, with no lock beside either. The listing pins down that neither hold lingers. It is read after the other hold is dropped, so any leftover must come from this import.